When a keyed item leaves one lazy list and shows up in another list in the same layout, for example a card dragged to another column, it is torn down and rebuilt from nothing. Its nodes, its state and its painted image are lost. Related lists should be able to hand such items over so they keep all of that.

Today, in `garder`, any item in `m_anciens` that is no longer shown is unmounted. When `retirerItem` removes a box, it calls `abandonner`, which detaches the box from the pipeline. So a card that moves between columns loses its state, and its repaint boundary's image is thrown away. I want lists to opt in by naming a shared `groupe` on their description, since not every pair of lists should swap items. When an item in a group has a key and drops out of its list, that list hands it to the pipeline owner instead of unmounting it. Another list of the same group that builds the same key in the same layout then takes it back and moves it under itself.

`retirerItem` needs an `enChemin` flag, defaulting to false so existing callers keep their behaviour, which is passed on as `abandonner(r, enChemin)`. The box then stays attached on its way, and `adopter` only marks it for painting. Items that no list takes up must still be unmounted, including when the list that let them go is itself unmounted. If `deplacerSous` fails, the node is unmounted instead. Tests should check that a moved card keeps its state and its image, that lists without a group still rebuild, and that items nobody claims get cleaned up.